When a command-line conversion fails and every message box answers itself (unattended), the program still falls back to the main dialog and waits there, so a scripted run hangs. Unattended, a failure should end the program with a non-zero exit and its reason on standard error, unless the DragAndDrop StartProgram setting asks for the main dialog to open.

Today a start-up run that fails on a file shows its box and then opens the main dialog. The existing test FailedConversionIsToldAndOpensTheMainDialog pins that down for the interactive case. Unattended, the box answers itself, so nobody sees the reason, and the main dialog then waits for input that never comes. I want the start-up path to check whether it is unattended. If it is, it writes the failure's lines, such as "ERROR: File already exists - <path>", to standard error and returns 1. It opens the main dialog only when "SOFTWARE\Norvane\Kelvane\DragAndDrop\StartProgram" is "Yes". I key this off the existing setting rather than a new switch, so users already have the control.

The status window now collects every message of a run and none goes to the console. So the start-up path probably has to copy this run's error lines to standard error itself. It should not hand them back to the console. The keyboard GUI case "failed-run-status-escape" relies on the main dialog opening under KELVANE_NONINTERACTIVE=1, so its settings need StartProgram set to Yes. The new test loops over "No" and "Yes" with a pre-existing doc.rtf. Both must exit 1 and print the error naming the file on standard error. The main dialog must run zero times for "No" and once for "Yes".